Our end-to-end tests start their own Xvfb from inside the test binary through a helper class in the test-support header. This duplicates work that ctest can do by running the tests under xvfb-run. It also spreads the display setup across the helper and each test. The wanted outcome is one private X display per test run, owned by the test runner. When that display is missing, the tests should skip with a clear message, and the support header should offer only the print server and the process helpers.

Right now the header declares `XServer`. It launches Xvfb with -displayfd, -noreset and -nolisten tcp, reads the display number the server prints, and builds an environment. That environment sets DISPLAY and QT_QPA_PLATFORM=xcb, clears WAYLAND_DISPLAY and XAUTHORITY, and forces LC_ALL=C.UTF-8 so xdotool can match and type the Chinese window text. Once the display comes from xvfb-run, the class has no reason to exist. I'm removing its declaration, and its definitions in the implementation file with it. The header comment then describes only the CUPS server and the process helpers, `waitFor` and `findTool`. The `<functional>` include sat below the comment, so I'm moving it up next to `<memory>`, where it belongs. `waitFor` still takes a std::function.

The per-test environment setup moves into the desktop session code. `desktopEnvironment` keeps the xcb platform, the removed WAYLAND_DISPLAY and the UTF-8 locale. DISPLAY is no longer set there, because it is inherited from xvfb-run. XAUTHORITY is no longer cleared either, because xvfb-run probably supplies its own. `missingPart` reports a skip reason when MENGJIAN_PRIVATE_DESKTOP is not "1", or when a tool is absent. The print test drops its own copy of `runTool` and uses the shared one, checking `ok`. I still need to confirm that the CMake test definitions wrap these tests in xvfb-run and set that variable, and that nothing else references `XServer`. A run outside ctest should skip with the xvfb-run message instead of touching the real display.